The generated level-hash models make 32-bit codes, but their code tables are named for 128 and 256 bits of 4-bit levels. The engine stores these short codes anyway, so every code distance comes out "uncomputable" and bitcode search does nothing. Each shipped model should make the code length and level width its table's name promises, and the engine should refuse to start with a model whose codes do not fit its table. A model file that holds NaN or infinite projections or thresholds should also be refused when loaded, because it silently gives every descriptor the same level in that dimension.

Today the test for the generated models checks that the normalising model's header reads 32 bits, 2 bits per dimension, 16 dimensions and a descriptor length of 1024. It then checks that both the plain and the normalising mapper return 4-byte codes. So the test confirms the bug: the tables named C128Q4 and C256Q4 get 32-bit codes. The generator seems to have fixed one code length for both mappers and never read the C and Q from the table name. The engine calls `mapper.load()` in `RequestHandler::initialize()` and never asks the mapper how long its codes are, so the mismatch only shows up later as distances that cannot be computed.

I want to fix both the cause and the check. The generator should give each mapper the length its table promises: 128 bits in 4-bit levels for the colour-histogram model, and 256 bits in 4-bit levels for the scene-embedding model. The `Mapper` interface has `setParameters` but no getter, so I add a pure virtual `numberOfBits()`. Then `initialize()` compares it with the table bits from `bitcodeMapperAssignments()` and throws INVALID_ARGUMENT, naming the model file and both lengths. I could let the engine take the table width from the model, or pad or truncate codes, but either would hide a model that is out of date. Refusing at start-up is clearer. Every `Mapper` subclass, including the loader test's `LoaderTestMapper`, now has to implement the getter. A startup test should show the refusal and then a clean start once the model matches.

The non-finite case belongs in `LevelHash::load()`. It already refuses a short file after reading the projection and threshold rows. Right after that, before `numberOfBits_` and the rest are assigned, I scan both row sets with `std::isfinite` and refuse if any value fails. Checking before the assignment means a refused load leaves the mapper empty, the same as the other refusals. This needs `<cmath>` and `<algorithm>` there, and `<limits>` in the test.

For the non-finite test I build a small valid model: header 32 bits, 2 bits per dimension, 16 dimensions, descriptor length 16. The projection is an identity of 16×16 and each dimension has the thresholds -1, 0 and 1. I then spoil one value per case: a NaN at the first projection entry, +inf at the last (255), -inf at the last threshold (47), and a NaN at a middle threshold (20). The bad value is placed at each end so a scan with an off-by-one bound would fail a case. Each case should produce exactly "LevelHash::load() - File \"<path>\" holds a value that is not a finite number.\n" and leave `projection()` empty.

The generated-models test becomes a loop over both tables. For each one it derives the header from the plugin name, the bits, the bits per dimension, dimensions = bits / bitsPerDimension, and the descriptor length (64 for the histogram model, 1024 for the embedding model). The file size should be the header plus dimensions × (descriptorLength + 15) floats of 4 bytes: one projection row per dimension, plus 15 thresholds for 4-bit levels. After loading through the plugin, `numberOfBits()` must equal the table bits, `compute()` on a descriptor of the right length must return bits / 8 bytes, and a 684-value descriptor must still give the existing size-mismatch text.

These models come from the data generator, so the file checks only pass once it has been rerun, and with real photos and the scene network now in place. I should also check that the generator's output stays deterministic, so that stored codes do not shift between builds.